Building a patch release for a large game runs on one machine, and making the deltas against past builds is the slow part. We want to split one build across several machines. Each machine makes its share of the files and of the deltas. Those machines must leave the served tree alone and stage their output somewhere else. A final merge then checks their work, takes it over and publishes it as an ordinary build would. All shards share one delta history, so no shard may disturb it or delete files another shard is still using.

Today DeltaPublisher has a single destination. MakeDeltas computes each delta's final path through DeltaFile, which sits under deltaDir_, the delta folder inside the live tree. It then creates a temporary file beside that path and records a Pending entry. Prepare also clears leftover temporaries out of historyDir_. On its own machine that is fine. With shards it breaks twice: a shard would write into the served tree, and each shard would delete leftovers that other shards running against the same history may still need.

I plan to add two more fields: newDeltaDir_, which defaults to deltaDir_, and sharedHistory_. MakeDeltas will build its path from that field instead of from DeltaFile. A new call, WriteDeltasInto, points the field at the shard's staging folder and sets sharedHistory_, and Prepare then skips RemoveLeftoverTemporaries. It has to be called before Prepare. I am keeping DeltaFile tied to deltaDir_ on purpose, because the merge still wants served-tree paths. The staging folder's layout mirrors the delta folder's, with the native path followed by the old fingerprint plus ".zst", so the merge can map a staged file straight to its place.

The merge needs two things. Adopt takes a MadeDelta recorded by a shard and rebuilds a Pending for its served-tree path. It makes the folder, picks a temporary name beside it, and adds the entry to pending_ under the lock before calling `place` to write the file, so a failed build still knows to remove it. Made() reads pending_ back out as MadeDelta records with the hash left empty. Because it is const and takes the lock, mutex_ must become mutable. If keep_ is 0, Adopt returns without doing anything, the same as the other paths. Tests should check three things: a shard leaves the live tree unchanged and puts its deltas under the staging folder; the leftovers in the shared history are still there afterwards; and a merged build produces a tree whose snapshot matches a single-machine build.